When a link reader finds subtitles on the page, for example WebVTT files or an HLS subtitle rendition, the download ignores them. It still hands subtitles to the external subtitle tool, which often finds nothing for such sites. Users who turned subtitles on get none, even though the page offered them. Subtitles the reading found should be saved as SRT beside the video, or where the user picks. They should be in the preferred languages, or in every language when "all" is chosen. A subtitle that cannot be fetched should never cost the user the clip itself.

Today the header has only `SubtitlePathFor` and `FetchSubtitles`, which runs the subtitle tool on the link and returns a single path. The worker calls it after the clip is saved, so whatever the readers collect is never used. Readers already list subtitle sources with their own headers, referer, cookies and user agent. The worker gains a `subtitles_` list that it fills from the reading or from `chosenSubtitles` in direct mode. It needs a core entry that takes those sources and writes files, plus helpers small enough to test on their own.

I am declaring `SaveWebSubtitles` next to `FetchSubtitles` rather than growing `FetchSubtitles`. The tool path starts from a link, and the new path starts from sources and a `PageFetcher`. Going through the fetcher keeps the same stop token and HTTP limits as the page reading. I also cap the body so that a huge file is refused.

For HLS, `FetchSubtitleCues` reads the media playlist and every segment. It moves cues onto the video's clock using the timestamp map and drops repeats. A Stop sets `stopped` and leaves `failure` empty, so the run does not report a subtitle error after the user pressed Stop. `PreferredSubtitleLanguages` falls back to the interface language and then to en when "sublang" is empty. `SubtitlePathForLanguage` adds a tag cleaned down to letters, digits, "-" and "_". When nothing is left, it returns the plain path, so a hostile tag cannot escape the folder. `SrtFileBytes` writes the BOM the way the tool's output does. Each file goes through a temporary file and a rename, and one failed language fails only itself, with the first failure recorded.

`DownloadOutcome` needs `subtitlePaths` and `subtitleFailure`, and `subtitlePath` stays the first path written. The worker falls back to the tool when no source matches the choice's `subtitleGroup`. `Finish` must clear `chosenSubtitles`. Tests should pin down tag sanitising, including an empty result. They should cover the language fallback order and that the BOM is the first bytes. They should check HLS cues shifted by the first segment's map with duplicates removed. They should also check that a Stop yields no failure, and that "all" writes one file per language.